The standard filter table (its tap rows, filter rows and the named filters built from them) is visible only inside the file that builds the effect rows, so nothing else can inspect the filters, for example to list them or to test their coefficients directly. Registering each filter also repeats boilerplate that the other effect tables are dropping in favour of compact, declarative rows. The filter definitions should be reachable from elsewhere, and the rows should be declared as briefly as the others. Every filter's command-line name, caption, help page and menu item must stay exactly as they are.

Today TTapRow, TFilterRow and TStandardFilter are declared inside the anonymous namespace, and so is StandardFilters(), the static table of captions, menu items, iteration counts and per-channel filter rows. AddStandardFilterEffects walks that table and fills in an EffectRow field by field: it sets Name from CliName(s.Caption), then Caption, a HelpPage of "StdFilters.html", one menu item, and a Run lambda that captures the table entry by reference and calls RunStandardFilter. Because the types and the table have internal linkage, no other translation unit can use them.

I plan to move the three struct declarations into a shared header, probably FilterEffects.h or one next to it, which still needs a look. I will take StandardFilters() out of the anonymous namespace while keeping the tap constants and MakeFilter/RunStandardFilter file-local. Moving only the accessor keeps the helpers private. The row then becomes one designated-initializer expression, like the other effect tables are getting. I drop the explicit Name because EffectRow probably now derives the command-line name from Caption when Name is empty; CommandRow still sets .Name only because its name adds a prefix. I must confirm that default really applies to rows pushed this way, since the CLI depends on it. The initializer order has to follow EffectRow's field order: Caption, HelpPage, MenuItems, Run.

The Run lambda still captures &s. That stays valid because the entry lives in a function-local static. Any headers that declared these types, or code that reached the filter types indirectly, need checking so that nothing is defined twice. A test should check that every standard filter row's Name equals CliName of its caption and is unchanged, that HelpPage and MenuItems still match, and that StandardFilters() can be called from a test and returns rows whose Filters hold one row or three.